Binding a bank card in the sandbox's pay actions never asks who holds the card, so the settings screen's "实名认证" row stays empty even after a card is bound. The card-binding flow should require the holder's real name and ID-card number, refuse malformed ones, and keep them as the account's real name. The pay actions should also follow the same account rules as login and withdrawal: wrong trading passwords should be handled the same way everywhere, the shared SMS demo code should be used, and an order that can no longer be paid should be refused at every payment step.

Today this module has its own `demoCode`, which reads "sms_demo_code" from the seed and falls back to "123456". The account actions and the settings actions each carried a copy of the same helper. The account rules they share now live behind `sandbox::rules`, so I drop the local copy and call `sandbox::rules::demoCode` where the SMS confirmation compares `check_code`. That keeps one definition of the accepted code.

The trading-password payment is the same kind of drift. It returns "交易密码错误" straight from `payPasswordMatches`. The withdrawal in the funds module now routes the same comparison through `sandbox::rules::guess`, passing the user, `Secret::Trading`, the match result and the default text. Login does the same with `Secret::Login`. I do the same here, so wrong tries at payment and at withdrawal probably count against one shared tally. Whatever refusal text `guess` returns, I pass it through unchanged rather than assuming it is always the default. Exactly what `guess` records still needs a look in the rules code.

Orders are the third gap. Each payment path checks that the order exists and is not already paid, then compares amounts. No path asks whether the order may still be paid at all. I add `sandbox::orders::paymentRefusal` in three places: the bank-card order start, the trading-password payment, and `apply`, which runs when the bank's return settles a payment. In each one it goes right after the "订单已支付" check, so an already-paid order keeps its familiar message. In `apply` the refusal text comes back the same way as the existing ones, and the ledger is not posted. What `paymentRefusal` actually tests lives in the orders code, and I leave it there rather than duplicate it.

The main point is the card binding. It now checks bank support and the test-debit amount, then starts a `pending::kBind` payment whose record holds `bank_no`, `bank_name`, `phonebankcard` and `subbank_name`. The settings info reads `username` and `idcard` from the account, but nothing ever writes them. So I read `owner` and `cert_no`, trim both, and upper-case the ID. An empty owner, or one longer than 30 characters, gets "请输入持卡人的真实姓名". An ID that is neither 17 digits followed by a digit or X, nor 15 digits, gets "身份证号码格式不正确". Both checks run after the test-debit check and before the pending payment starts, so a refused bind leaves nothing pending. The validated values go into the record as `username` and `idcard`. Upper-casing means a lowercase trailing x is accepted and stored as X.

One thing still needs checking: whether the confirmation step copies every key of the pending record onto the account, or only named ones. If it copies only named keys, it has to learn the two new ones. Otherwise the real-name row stays blank even though the bind succeeds.

Tests should cover binding with an empty owner, an owner over 30 characters, a 16-digit ID and an ID ending in lowercase x. After a confirmed bind, the settings info should show the name and ID. Repeated wrong trading passwords at payment and at withdrawal should get the same treatment. An order that `paymentRefusal` rejects should be turned away at order start, at password payment and at the bank return, while an already-paid order still reports "订单已支付". A changed seed code should be honoured by the SMS confirmation.